When a parameterised test case fails, googletest reports the parameter as a raw byte dump, so you can't tell which row failed. The failure output for these value-parameterised tables should show each case's values in readable form, so a broken row can be spotted at once.

ClampRoundTable and InRangeFTable take plain aggregate structs, ClampCase and RangeCase, as their parameters. These structs have no stream operator and no printer. When a case fails, googletest falls back to printing the object's bytes, which says almost nothing about which value and bounds went wrong. The other parameterised suites in the project have the same gap, so I'm fixing them together.

I could give the structs an operator<<. Defining a free PrintTo next to each struct is narrower: googletest finds it by argument-dependent lookup and uses it only for its own messages, without changing how these types stream anywhere else. The printer doesn't need to match the struct exactly. For both structs I print "value in [low, high]" and leave out expected, because the assertion message already reports that. Nothing else has to change. To check the work, I force a failure and make sure the message names the case by its values.